The code and tests are not laid out consistently. Some trailing comments sit at uneven columns, and several statements share one line. Some calls and signatures wrap at a narrower width than the rest of the project uses. Reformat the code so it follows one style and so that later diffs show only real changes. Behaviour must not change.

In this enemy test, the trailing comments on the PlaceEnemySlot calls for slots 2 and 3 are padded out of line with the one for slot 1. The ship0 box setup also puts boxMin[0] and boxMax[0] on a single line. The other files show the same pattern. Calls to RectsOverlap, Overlaps and StartEmitter, and the signature of DangerAt, are wrapped at a narrower width than elsewhere, and constant comments are aligned unevenly. This is the kind of drift a project-wide formatter pass removes. I apply the same rules everywhere, not just in this hunk, so that running the formatter again changes nothing.

Only whitespace and line breaks change here. Values, slot indices, comments and the order of statements stay the same, so the blast test keeps the same distances, hit points and expectations. No new test is needed. The existing tests should still pass unchanged, and that shows the reformatting did not touch any logic.